Closing a master form while a new, untouched record is open (for example the empty one that starts after a save) stops the user with the "must save or cancel before closing" warning. That blank record holds no work. It should be discarded quietly so the window closes. Records that do contain edits must still be guarded.

Today FormularioMaestro::FormCloseQuery walks tablas() and refuses to close whenever any table's dataSet is in an editing state, as enEdicion reports. It then shows the "¡ Debe grabar o cancelar la edición antes de cerrar la ventana !" warning. An insert that was opened automatically and never typed into counts as editing, so the user has to cancel a record they never touched. The shared close handler in TfGENEINIC::FormCloseQueryComun is being moved onto a common helper, RegistrosSinConfirmar, which takes the form, its caption and a list of datasets and offers descartarSinTeclear(). I reuse that here rather than writing a second "was anything typed" check. That way both close paths decide the same way what counts as unsaved work.

I build the dataset list from tablas() and call descartarSinTeclear() before the existing loop. The loop then sees only datasets that still hold real edits, and the warning and CanClose handling stay as they are. How "nothing typed" is detected lives in the helper, so its edge cases still need a look there: a default-filled insert, and a record that was edited and then reverted. A test should close a form with a blank pending insert and expect no warning, with the record dropped. A second test should close with a modified record and still get the warning and a refused close.